The main window now tracks edits for undo through a document, and "saved" means the document's clean state. The screenshot run still marks only the open disk as saved. That can leave the window thinking there is unsaved work when the screenshot steps end. The steps should clear the saved state the way the window now does.

The card screenshot step writes a fresh hard-disk image, opens it, drops files onto it for the picture, and then throws those changes away. Today it does that with `if (w.disk()) w.disk()->MarkSaved()`, before opening the card and after capturing the filled view. The main window now routes adds and deletes through `document_->Change(...)`, and `SaveToOwnPath` calls `document_->MarkSaved()`. So whether there are unsaved edits probably depends on the document's state, not only on the workspace's. Marking just the workspace would leave the document dirty after `DropFilesOn`. When the run finishes, that could bring up a save prompt.

I'll call `w.document()->MarkSaved()` at both points and include the document header. This also drops the null check on `disk()`, which assumes `document()` is always non-null. I should confirm that. I also still need to check whether the document's `MarkSaved` clears the workspace's own changed flag, or whether both still need resetting. The outer `RunScreenshots` teardown already makes the same switch. A useful test runs the card step and then checks that the window reports no unsaved changes.